Writing a correlation record to an image file whose record is not the last one means appending a new record and trailer. If the disk fills part way through, that write has to fail cleanly. The file may grow, but it must still end in the old trailer, so that the old record still reads back unchanged. A half-written append must never leave an unreadable or corrupted file.

When a trailer image's correlation record is not the last item, setting CorrelationRecordData cannot rewrite it in place. It has to append a new record and a fresh trailer. What happens when the stream runs out of room during that append is not pinned down by any test yet. The failure I care about is a partial write that leaves the file ending in a truncated new trailer, or in raw record bytes. Either would make the file unreadable, or make it read garbage. The code probably needs the old trailer written again at the end before anything new is committed, or an equivalent ordering. Whatever the approach, the test should check the outcome and not the mechanism.

I build a small image whose unnamed short record carries originX 1234, followed by a named record so that the write must append. For a spread of free-space sizes from 0 up to 551 bytes, I cap the stream at the original size plus that room and try to write originX 99. The set call must return 0. The file must have grown by exactly the room given. Its last 344 bytes must equal the original file's last 344 bytes. A fresh reader must still get originX 1234. The room values include 0 and 1, and several values that probably fall inside the record and inside the trailer.